The per-session overhead reported for a multisession disc is too small. It is measured from the end of the last track, so it leaves out the padding a drive adds to reach its least track size. As a result, the estimate of how many further runs fit comes out too high. The overhead should instead be measured from where the session's data ends.

Today ReadDiscSpace reads the track just recorded and takes its start address plus TrackSize as the end. It then takes the distance from that end to the next writable address as overheadSectors. TrackSize already includes whatever padding the drive added to reach its least track size, so that padding never counts as overhead. For small runs the padding can be large, and runsLeft, computed by RunsThatFit, then overestimates. I'll compute the end as TrackStartAddress plus sessionSectors instead, which is where the session's data actually stops. This rests on the session's one track starting where its data starts. I'll do the arithmetic in 64 bits, because sessionSectors is int64_t and the sum could exceed 32 bits. I'll keep the clamp to 0 when next is not past the end.

The comment on overheadSectors in TDiscSpace then needs rewording to name the padding along with lead-out, lead-in, pre-gap and the DVD border. On an overwritable disc the overhead stays 0. A test should use a track whose TrackSize exceeds the session's sectors. It should check that overheadSectors includes the difference and that runsLeft drops accordingly.